Today the match command, like the generate and train commands, parses its own argv inside the code that plays games. Nothing else can start a match without building a fake command line. Command-line handling should live apart, and a match should be runnable directly from a set of settings.

Right now the only way the header offers to run a whole match is RunMatchCommand(argc, argv). In the match file, the settings struct, PrintUsage and ParseArgs sit in an anonymous namespace. ParseArgs resolves engine binaries with realpath and PATH_MAX, adds an apostrophe to the second engine's name when both names match, and rejects a non-positive game count, a non-positive concurrency, negative clock values, or a clock that is zero everywhere. Because all of that is tied to argv, reusing it means faking a command line. So I am moving the settings struct into the header with the same defaults and exposing RunMatch(MatchSettings). The match file then covers only playing the match, and climits is no longer needed there. I am splitting generate and train the same way, into RunGenerate and RunTrain with a TrainCommand.

The parsing, the realpath step, the rename of a duplicate engine name and the validation all have to go somewhere. That is probably one shared command-line file, and it needs a look. Callers must now do the validation themselves before calling RunMatch, since RunMatch itself does not check. Train used to set loss.scale to 0 before parsing, so whoever builds the settings now has to preserve that. Tests should check that parsing produces the same settings and exit status 2 as before. They should also check that a directly built MatchSettings runs a short match.